The output commands process every base/part pair on the window's own thread. They work through one pair at a time and only handle GUI events between pairs. On a large list the window is sluggish, only one core is used, and there is no proper progress display. The window also names and writes files by its own path, separate from the batch code used elsewhere. The output commands should run in the background across several workers and show a running count of finished pairs. Abort must still work. A settings change made mid-run should apply from the next pair. Any error that ends the run should be reported once the run is over. The out folder should still open when something was written.

Today `RunBatch` enters the busy state, disables the input commands and calls `RunPairs` inline. That function walks `List1` and `List2` by index. For each pair it calls `MergePair` and names the output with `OutputFileName` from `settings.Seperator` and `settings.NameOrder`. It saves through `SaveBitmapAs` into the "out/" folder, then calls `pumpMessages` and checks `FAbort`. If anything throws, the commands are re-enabled and the exception is rethrown. Otherwise the folder opens when at least one save returned a known format.

Everything runs on the GUI thread, so the only responsiveness comes from `pumpMessages`, once per pair. A slow pair freezes the window, and one thread means one core. The naming and writing rules also live here as well as in the batch engine, and the two can drift apart.

Rather than threading `RunPairs` myself, I want the window to hand its pairs to the existing batch engine through `BackgroundBatch`. The job is built up front from copies of the list paths, the out folder, the format code and `batchWorkers_`. Workers then never touch the list widgets. I still disable the input commands so the lists cannot change under a run, and so a second run cannot start. Settings reach the job through `currentSettings`, which reads a published snapshot as each pair starts. That is what makes a separator, name-order or threshold change apply from the next pair on. Workers never read `settings` directly, and `PublishPairSettings` probably also needs calling wherever those settings change, which I still need to check. I set `inputErrorsEndRun` so an unreadable input or a part that cannot be laid ends the run, as a failed write does. I believe that matches what the window expects.

Completion arrives on a worker thread, so the report is queued back to the window with `QMetaObject::invokeMethod`. There, inside `Guarded`, `FinishRun` drops the batch, stops the status display, re-enables commands and leaves busy. It then releases freed picture memory and either shows `report.failure->reason` through `ShowErrorReport` or opens the folder when `report.written > 0`. Progress comes from `pairsFinished_`, bumped by the observer's `finished` hook and polled by the status bar. The observer's `started` hook writes `ProgressBaseIndex` and `ProgressPartIndex` from workers, so those become atomics. I compute `total` before entering busy. An empty list gives zero pairs, and the run should still finish and restore the window. I need to confirm the engine calls back in that case. Destruction order matters too: `batch_` must be the last member, so it is joined before the settings and counters its workers use go away.

Other parts have to follow. The header gains the new members, `SetBatchWorkers` and a real `RequestAbort`, since setting `FAbort` no longer reaches the workers. `pumpMessages` gives way to an `afterPair` hook that tests use to pause or disturb a run on a worker. The status bar needs creating, and the old `RunPairs` declaration goes.

Tests should pin down several things:
- The commands are disabled during a run and re-enabled after it.
- The folder opens only when something was written.
- A failure ends the run, shows the error and leaves the window usable.
- Abort leaves pairs unstarted.
- A settings change made from `afterPair` names later pairs with the new settings.
- The count reaches bases × parts with several workers.